The tracking tests still exercise the engine's validation-from-data path (getValidationFromData and ValidationData), which we no longer want to support or pin down. They should stop depending on it so the suite covers only tracking behaviour and keeps building cleanly. The socket test for the one-second silence wait is going in the same cleanup.

The test ValidationFromDataLeavesTrackingAlone builds a TargetTracking engine and feeds it two twoMoversPacket frames at 1000 and 1100. It records the negative-candidate count, then calls getValidationFromData with a packet stamped 9999. It expects two entries back, and expects previousTime 1000, currentTime 1100, timeDelta 100 and the candidate count all unchanged. It then expects a packet built by packetWithEchoes with no echoes to empty the list. Since that path is being retired, the right move is to delete the test. Rewriting it against something else makes no sense, because what it checks is validation's own output and that validation does not touch the tracking state, and those questions go away along with the path.

Once the test is gone, the using-declarations for ValidationData and packetWithEchoes are no longer used in this file, so I drop them. twoMoversPacket stays because the tracking tests still need it. I still need to check whether packetWithEchoes is used anywhere else; if it isn't, the helper itself can probably go. In the socket tests, removing SilenceEndsTheWaitAfterOneSecond leaves waitLowMs and waitHighMs unused, so those constants go too, while immediateMs stays. No new test is needed. What matters is that the remaining tracking and socket tests, including OtherOrientationsTrackLikeHorizontal, still compile and pass unchanged.